Today the census options carry their own first seed and seed count, which duplicates the scope the results already describe. The census should take the seeds it counts as one whole scope, the same one the reports read, so the two cannot drift apart.

Right now CensusOptions holds a firstSeed and a seedCount beside threads and method. The results header defines CensusScope separately, with the same two fields plus the clock-span flag and its seconds. So a span exists twice. Every place that builds a SeedSpan or picks a mode reads the loose fields, and whatever fills the result's scope has to copy them over by hand. Keeping the pair and adding a conversion would keep that duplication. Instead I give CensusScope its own header, include it here, and have the options hold a single scope member. A default-constructed scope still means every seed from 0, so the old defaults hold. The header list changes too: chunked_work.h and count/tally.h replace count/workers.h.

The callers move to options.scope. ModeOf and PlanOf read scope.seedCount, CountChunk builds its span with SpanOf(options.scope), and VerifyCensus resets the whole cycle by assigning CensusScope(). The tests set scope.firstSeed and scope.seedCount. They should keep pinning the crossover at 14000000, the span that wraps past 4294967295, and the seed-by-seed figures. The result header still needs a look to make sure nothing else there relied on random_source.h.